The code that edits lists of server names in settings files does the same job in two places: the general list editor and the approval code that clears a server from the older per-project enabled and disabled lists in the Claude JSON file. Both read the string list at a key path, change it, rebuild a JSON array and write it back only when something changed. The two copies have already drifted apart. I want one shared path for this, with the exact-name removal reused by approvals, deletion and enabling, and no change in behaviour.

Today `edit_list` passes `apply_change` a lambda that reads the names with `string_list_at`, runs the `ListEdit`, returns false if nothing changed, and otherwise builds a `json::Array` (reserving room first), moves each name in and writes it back with `put_at`. `set_approval`'s `change_old_place` does the same by hand for `enabledMcpjsonServers` and `disabledMcpjsonServers` under `projects` and the project key. It uses `std::erase` against the name, skips to the next key when nothing is erased, and rebuilds the array without reserving. Further down, `unswitch` builds a `ListEdit` that does exactly that `std::erase` match. So the approval loop is a hand-inlined `unswitch` plus the `edit_list` body.

The cause is only duplication. There is no bug to fix, but each copy is a place where the read–edit–write rules can quietly diverge. The missing reserve already shows that. I'll pull the body into one helper that takes a document, a `KeyPath` and a `ListEdit` and returns `Result<bool>`. `edit_list` then becomes a thin wrapper around `apply_change`, and `change_old_place` calls the same helper once per key. I won't route approvals through `edit_list` itself. That would open and back up the file once per list, and the comment states that both lists are written in one change. So the helper has to work on an already loaded `json::Object` rather than a file.

The exact-match edit gets a name that says what it does, since it is no longer only about Claude Code's per-project switch. It also moves up next to `remove_name`, before `set_approval`, so it is declared before its first use. The calls in `delete_server` and both branches of `set_enabled` change to the new name. They pass the same lambda, so their behaviour stays the same. The helper also has to be declared before `edit_list`. It may already exist elsewhere, and if not I'll define it there. Either way I need to check that it keeps the "return false and write nothing when the edit reports no change" rule.

In the approval loop, I'll accumulate with `changed |=`, not `||`. Short-circuiting would skip the second list once the first had changed, and a name can sit in both lists. `VANTRO_TRY` inside that expression still returns early on a read or write error, as the old code did. The lambda captures the `string_view` by value. It is only used inside `apply_change` or `edit_client_file`, while `name` is still alive, so that lifetime holds as before.

Some edge cases stay the same. A key path that doesn't exist yet comes back from `string_list_at` as whatever it returned before, probably an empty list, so nothing is erased and nothing is written. A non-string element probably still fails inside `string_list_at` rather than being dropped. Duplicates of the name are all removed, because `std::erase` removes every match.

Tests should cover several things. Clearing an approval must remove the name from both the enabled and the disabled list in one write. It must leave the file untouched when the name is in neither. It must leave other names in their original order. `delete_server` and `set_enabled` must still clear the per-project switch. An `edit_list` whose edit reports no change must not rewrite the file.